The UCI fuzz harness only catches crashes. A session that leaves the game position's incremental hash key or pawn key out of step with its board goes unnoticed. After each fuzzed session, such a mismatch should abort so the fuzzer reports it as a finding.

At present, LLVMFuzzerTestOneInput resets the engine with fuzzFreshEngine, feeds the session through feedStandardInput, runs mainLoop and returns 0. Anything that does not crash passes. A whole class of bugs gets through this way: the incremental hashKey and pawnKey on the game position drifting away from the board. That can happen after moves, take-backs, set-ups, or a search stopped at an arbitrary point. Such drift probably goes on to corrupt transposition or pawn-table lookups without ever faulting.

After mainLoop finishes, I read gShell.gamePosition and recompute both keys from scratch with computeHashKey and computePawnKey. If either differs, I print a short message to stderr and call std::abort so libFuzzer records a crash. That needs cstdio, board/position.h and shell/shell_state.h. I check only at the end of the session, not after every command, because it is cheap and sits outside the engine. Intermediate drift that later corrects itself would be missed. I should confirm that gamePosition is always non-null after mainLoop, including for empty or quit-only input.